The number scanner in the document reader is hard to follow. Many branches return through comma-operator chains such as "do this, do that, true". The exponent-mark handling is written out twice, once for integers and once for fractions. The integer range check in value() repeats the same comparison in two ternary arms. Rewrite these parts so they read plainly and the duplication is gone, with no change in behaviour. Also add a regression test that "1.8e308", just past the largest double, is still not read as a value.

Today value() decides whether a plain number fits an int64 with one ternary that holds two full comparisons. A negative number may reach 1 << 63 and a positive one may reach the int64 maximum. Each arm of the result then casts on its own. Both conditions come down to one bound: the int64 maximum, plus one when the number is negative. So I compute that bound once and compare leading against it. For the result I negate in unsigned arithmetic, 0 - leading, and cast once. Negating in unsigned form keeps the most negative value well defined, as before. The limits stay exactly the same: 2^63 for negatives and the int64 maximum otherwise.

In the scanner, every digit case returns "digitsFrom(...), true". That comma-operator pattern exists only because digitsFrom returns nothing. If digitsFrom returns true itself, each call site becomes a plain return. The two 'e'/'E' branches, in the integer and fraction states, each pack four side effects into one comma chain: set the state to exponentSign, call decimal.exponentMark(), copy the character out and advance p, then yield true. I move that into one local lambda next to digitsFrom, so both states share one readable body. Keeping these as lambdas, not member functions, fits the existing digitsFrom style and lets them capture o, p and raw directly. The order of the side effects must stay the same. In particular the character is read before p advances, so the output still gets the 'e' in its original case.

Because none of this should change results, the existing number tests are the main safety net. One boundary has no case yet: a literal just past the largest double. "1.8e308" should still give no value, matching the "1e400" case. The int64 edges, the most negative value accepted and its positive counterpart falling back to the double path, are probably worth a look in the tests too.